On small displays, the task screens shrink, and the card drawn beside the fields shrinks with them. Its texts do not always shrink along with it. Then a text runs out to the edge of the card, past its frame, or gets cut off. This shows up clearly on a 1366 × 768 laptop at 150 % scaling, which Qt presents to the windows as roughly 910 × 512 pixels less the task bar. The screen-fit tests should fail whenever a card's text leaves the card, on every common display, including that one.

The screen-fit test in TaskScreens opens each task's dialog in trial mode for each course and display case. ExpectFits then checks the layout. It only looks at whether widgets fit the screen. It never looks inside the card image, so a text drawn too large for a shrunken card passes unnoticed. The cause of the overflow is elsewhere: the card is rendered at a reduced size but its text is not scaled to match. The check, though, belongs here, next to ExpectFits, because the same cases are already being walked.

I plan to find the card by its object name "cardImage" as a CKCPrintImage. If it is absent or not visible on that screen, I skip it. Otherwise I read its bitmap and scan a band just inside the frame, along the right and bottom edges, where overflowing text lands. The check counts dark pixels, with gray below 100. The frame itself is lighter grey, so skipping the frame's 2 logical pixels and checking the next 5 avoids false hits. Both widths must be multiplied by the image's devicePixelRatio, or the band is wrong on scaled displays. An inspection of pixels is cruder than measuring text metrics. But it tests what the user actually sees, whatever font path produced it.

The common displays need the 910 × 488 case at scale 1.0 added, because that is where the overflow appears. The DisplayScope reset also needs to spell out the display's extra fields, so they are reset too. The failure message should name the task, profile and course and give the card's pixel size, so that the failing combination can be found.